The electric amplitude measurement can only sweep over the range the frequency displays show, at the panel's points per decade. The calibration needs to run that measurement on one channel over its own fixed sweep, in a chosen unit, without touching the user's settings.

Today `MessenAmple` builds its `SteppedSineSweep::Request` for the AMPLE slot and hands it to `m_sweep.run` together with an `ElectricBranch`. Its frequencies come from the display and panel state, so a calibration cannot ask for "20 Hz to the system's highest frequency" on its own terms. `ImpedanceResponse` and `ElectricPhase` are getting a `sweep(channel, range)` entry that takes a `SweepRange`. I will give `ElectricResponse` the same, plus a `unit` argument, since the calibration picks the unit item. Editing the UI text before measuring and restoring it afterwards would be fragile.

The unit goes to the `ElectricBranch` clamped to 0..kElectricUnitCount-1, so a bad index cannot escape the table. Mode stays AMPLE, and the slot is taken from `modeInfo(kModeAMPLE)`. This time I leave `MessenAmple` as it is. A test should check that `sweep` stores into the AMPLE slot with the given fmin, fmax and points per decade, and that an out-of-range unit is clamped.